Exporting a preset lets the user pick any path, including the editor's own preset store, setlist or settings file. Saving there silently overwrites that data. Such an export should be refused with a clear notice. Separately, a send to the device should stop when the settings cannot be saved first.

The GlobalPresetInterface source spells the settings file name only inside slotSetJSONPath, as "presets/settings.json". That leaves the export check, which has to recognise the settings file beside the store, with no way to name it except a second hard-coded copy. I am giving the class a static fileName() next to the setlist's fileName(). The importer can then build the two kept paths beside the store from presetInterface's besideStore helper, and the name has one source that cannot drift.

slotWriteSettings is a void slot and only logs a failed write, so a caller cannot learn of the failure. The new send path in MainWindow writes the settings before sending and should call the send off when a file refuses its write, the same as a failed preset save. That is why the slot will return bool. Existing signal connections ignore the return value, and they probably still work, though I want to check them. Tests should cover export onto each kept file, including one named through a link or a different case, and a failing settings write that stops the send.